The debugger's step_back with a count is not tested anywhere. It should undo at most the number of steps asked for, stop cleanly once it reaches the first recorded step, and report how many steps it actually undid. A regression in that boundary would go unnoticed today.

The existing Debugger test checks that undoing one step after each opcode restores memory exactly. It says nothing about the count argument to step_back or the value it returns. The interesting cases are three: asking for fewer steps than are recorded, asking for more than remain, and asking when nothing is left. For more than remain, I expect it to stop at the first step and return only what it undid, not the requested count.

I'll fill the first three bytes of memory with 0x11, which is INC R1. I step three times and assert R1 is 3. Stepping back 2 should return 2 and leave R1 at 1. Stepping back 5 should return 1 and bring the whole MachineState back to a default one. A further step back of 1 should return 0. Using std::fill needs <algorithm>.